The browser driver that talks to Chromium over the DevTools pipe works only on Linux, because it relies on a POSIX process group and file descriptors. The packager also needs to render pages with a browser on Windows, where nothing of the browser may outlive the packager. The wire protocol and the message-size limit should stay the same on both systems.

Today Receive loops until it has a message. It looks for a NUL in m_strPending and, if one is there, cuts the message off and returns it. Otherwise it returns Closed when m_nFromBrowser is below zero, gives up with a "larger than 512 MiB" error once the pending bytes pass kMaxMessage, and then reads another 64 KiB chunk from the descriptor. The framing and the size limit do not depend on the platform, but they sit inside the POSIX read loop. A Windows Receive built on overlapped pipe handles would have to copy them. So I am moving them into a private TakeMessage member that both platforms share. It returns true with the result set to Message, or to Failed with an error, and false when there is neither yet. kMaxMessage leaves this file's anonymous namespace, probably for a shared file, and that still needs checking. One case changes: a Failed check now runs before the Closed check, so an oversized buffer on a closed pipe reports Failed rather than Closed.

The header now holds a std::unique_ptr to an incomplete CWin32Handles on Windows. That means the constructor has to be defined out of line, next to the destructor, in a place where the type is complete. The Windows implementation itself still has to be written. Tests should pin down several things: messages split across reads, several messages in one read, the over-limit case returning Failed with an error, and Closed once the pipe is closed and everything pending has been consumed.